Today, choosing New always gives an empty card laid across, with no way to begin from one of the sample cards that ship with the program or to start a blank card in the other orientation. New should first offer a choice of a blank card or a shipped sample. A sample should open as a new, unnamed card, so saving it asks for a name rather than overwriting the sample. Cancelling should leave the current card alone.

Right now `DocumentCommands::New` checks `ConfirmDiscard`, frees the undo buffers, clears the card objects, calls `document().New()`, and lays out the surface. A comment there says a new card lies across whatever came before, so orientation is fixed. I plan to open a modal gallery of new cards, parented to `window_` and fed the shipped "samples" folder through `ShippedFile`. It opens after the discard check and before anything is cleared, so that cancelling leaves the card untouched. When a sample is picked, I read it with `ReadCardFile`, clear its `fileName`, and hand it to `showCardFile`, which is the path that opening a file takes. That way I don't duplicate the loading code. If the read fails, I fall through to a blank card. A blank card takes the gallery's chosen orientation through `SetOrientation`. The comment about lying across no longer holds, so it goes.

Because the gallery is modal, existing tests that trigger New will block unless something answers it. They need a helper that accepts the dialog. It should check that the dialog is named "frmNewCard" and rely on the first choice being a blank card laid across. Tests should also cover cancelling, a sample opening with no file name, and the chosen orientation on a blank card.